Every open page holds an event stream, and each stream ties up one of the service's 64 client slots. Once 64 pages are open, a relay switch or board query is refused with 503 "at most 64 clients", so extra browser tabs lock users out of the control API. Open streams should never stop ordinary requests from being served, and every stream should still get every board change. A client that opens the stream and then stops reading should be dropped within seconds instead of holding resources indefinitely. The state a page is told of should match what MQTT publishes, down to the same read_at time.

Today each event stream ties up one of the service's 64 client slots for as long as it stays open. The existing clientLimit test locks in that behaviour: it opens 64 streams, sends a PUT, and expects a 503 mentioning "at most 64 clients" with no switching on the board. A slot only comes back when one of the streams closes. That is a poor fit for the use: a stream is long-lived and usually idle, while a request is brief. With a hard cap shared between the two, a handful of dashboards can block the one call that actually switches a relay.

My plan is to stop making a stream hold a request slot and to push events to all streams from one place. Raising the limit would just move the wall somewhere else, and putting a cap only on streams would still turn pages away. The background changes point the same way. BoardHub gains snapshotTaken and problem signals, each carrying the board id, and it exposes configs() behind a shared_mutex. Board keeps an m_snapshot, and the results drain hands back carry that snapshot. MqttBridge drops its per-Board connections and listens to the hub instead. Once both fronts take one snapshot stream from the hub, the page and MQTT report the same read. That is why besideMqtt should now compare read_at from the page's board event with read_at in the MQTT state payload.

Pushing to many streams from shared code brings in the slow reader. If a client stops reading, the kernel buffers fill and the service's output for that client grows without limit. The service has to notice that a stream isn't draining and close it, while everyone else keeps being served. One thing I still need to check is how the HTTP side decides a stream is stalled. It has to rely on the data it is holding or on elapsed time, not on the kernel refusing writes, because the kernel can absorb a lot.

For tests, I'm replacing clientLimit with streamsLeaveRoomForRequests. That test opens 80 streams, which is more than the old limit, and checks that each one answers HTTP/1.1 200 and receives an "event: board". It then checks that a PUT on relay 5 returns 200, that GET /api/v1/boards returns 200, that the board saw exactly "05+//", and that every stream later reads "mask":"0800".

The second test, stalledStreamIsDropped, needs a raw socket, so I'm adding the POSIX headers. It shrinks SO_RCVBUF to 4096, requests the events, and then never reads. It then drives 300 toggles across relays 1 to 16, each producing a whole-board event, which is far more than both buffers can hold. After an 8-second wait, it drains whatever the kernel kept for up to 3 seconds. It passes only if recv returns end-of-stream or an error, and it also checks that the service still answers a normal GET afterwards.

Edge cases to keep in mind: a stream dropped in the middle of an event must not disturb the others. Problems coming from a board the bridge doesn't know must be ignored, which viewOf returning null handles. And a board that was never read still needs a sensible snapshot, which is what the "not read yet" offline reason is for.